A history search over a long window can't be stopped or followed. It runs to the end even when the user asks to stop, and it reports no progress. Searches should honour a stop, whether it comes from the caller or from the session. They should show what was found up to the stop and report progress as they go.

Right now TipHistory::search opens a Searching run scope, parses the tips and calls HistorySearch::run over every record in the window. Besides the records, the window, the tips and the numbers per tip, it passes only the threshold and checkEnabled, so nothing can cut the pass short and no progress is reported. After the pass, it returns an error whenever the history has a partial tail. I'll add a RunControl parameter, defaulting to empty so existing callers compile. Inside search I'll build a combined control that forwards the progress callback and stops when either the caller's control or session.stopRequested() says so. That way a session-level stop button works without every caller wiring it in. HistorySearch::run checks the control before each in-window draw and reports progress against the count of window draws.

There is one edge case. A stopped search never reaches the partial last record, so the partial-tail failure should only apply when the search was not stopped. The last checked draw then stands as the CurrentDraw. Tests should cover a stop coming from the control and a stop coming from the session. They should confirm that no draw is asked about after the stop, that the hits are exactly the first N window draws, and that the caption is the Nth draw. Afterwards the run should be Idle with the stop request cleared.